Row modified flags set with SetRowModified only stay attached to their rows while ShowModified is enabled. With ShowModified off, a flag written to a row stays at its row index when rows are inserted, removed, moved, hidden, shown or sorted. The flag then marks whatever row ends up at that index. Enabled flags already follow their rows once one has been written, so modified flags should do the same. Code that tracks edits without showing the modified marker should be able to rely on RowModified pointing at the right row.

Every place that moves row flags checks FShowModified->Enabled() before touching FModifiedRows. That covers KeepRowFlagsInStep when rows are removed, RowFlagLists when rows are hidden and restored into records, InsertRowsCore, and RowsMoved. So when ShowModified is off, a call to SetRowModified writes into FModifiedRows and nothing ever shifts it again. The enabled flags avoid this with FUseEnabledRows, which turns on once an enabled flag is written.

I'll copy that pattern. A protected FUseModifiedRows gets set in SetRowModified, and a public ModifiedRowsKept() returns FUseModifiedRows || ShowModified enabled. Each of those call sites then checks the predicate instead of ShowModified. I could have tracked the flags all the time instead. But then every insert, move and hide would pay for an empty list, and the modified flags would behave differently from the enabled flags for no reason. One predicate also keeps the four call sites from drifting apart. The ShowModified case still works as before because it is part of the OR. The declaration comments on RowFlagLists and on the navigation section need rewording to describe the new condition. Any other use of FShowModified->Enabled() for flag bookkeeping, such as sort or column-0 painting paths, still needs a look.

The existing test covers hiding and sorting with ShowModified on. I'll run it in a loop over both settings and rebuild the grid on each pass. Afterwards it should remove rows 2 to 4 and insert a row at 1, then check that the modified flag lands on row 5 and the disabled flag on row 4 in both modes.